When RTF is imported into a QTextDocument, every run gets its own font family and point size, even when these only repeat the document's default font. A note the notepad saved therefore comes back carrying explicit formatting it never had. Then the text stops following later changes to the default font and looks different from how it was typed. Formatting that matches the document default should not be applied to imported text.

Right now DocumentSink turns CharProps into a QTextCharFormat in a way that always copies over what the RTF says. If the resolved font index (props.font, or else m_tables.defaultFont) appears in m_tables.fontNames, the family is set. If props.size is above zero, the point size is set to props.size / 2.0. The notepad writes its default font into the RTF it saves, so on reload that default becomes explicit per-character formatting. The simplest fix is to record the document's default font once in the constructor and skip any attribute that only repeats it. I considered removing the formatting after the import. That is harder, and it could also remove formatting the user actually chose.

In the constructor I take doc.defaultFont(), keep its family, and turn its size into half-points, since RTF \fs uses half-points. Sizes need care: the font may be set in pixels, in which case pointSizeF() is not positive. I then fall back to pixelSize() * 0.75, and I round with std::lround, which needs <cmath>. If no positive size comes out of that, I use 0, and then no size is treated as the default. Family names are compared case-insensitively, because RTF font tables do not reliably keep the capitalisation. A test should load RTF written with the default font and check that the char formats have no font family or point-size property set. It should also check that a different family or size is still applied.